The upload benchmark's bound, kUploadBound at 1.45, has only a placeholder comment in place of its justification. It needs the measurements that support it and a value checked against them. Otherwise the bound may fail for honest runs or let a doubled workload pass.

In this file the upload benchmark compares loader plus device against the plain loader, using processor time and floor over floor, and judges the result against kUploadBound. The comment above that constant is still the placeholder BOUND_COMMENT, so the 1.45 has no stated basis. Other benchmarks in the project are getting the same treatment. Each one records its measured ratios from four runs, one idle and three beside 4, 8 and 16 busy loops. Each also records a run with the extra work done twice, and the bound is placed between the two.

For this bound I take the measured floor-over-floor ratios. PNG comes out at 1.137 to 1.154 and JPEG at 1.141 to 1.219 across the loads. With the loader and device run twice an upload, PNG gives about 2.29 to 2.31 and JPEG about 2.39 to 2.41. The old 1.45 would pass the real ratios, but the JPEG idle value of 1.219 suggests keeping more headroom. I raise the bound to 1.55, which still sits well below the doubled case, and write both sets of numbers into the comment with the loads they were taken at. A check of the bound should confirm two things: honest runs under load stay below 1.55, and the doubled loader fails.